Several statements in the persistent client pool manager run past the project's line-length limit. Examples are the throw in GetReady when the front of the ready pool is empty, the debug logging lambdas in CreatePool and ICloseConnection, and the loop in AppendDonorPool that adds donor connections to the wait list. Some test code has the same problem. These lines are hard to read in side-by-side views and make the formatter report differences. They should be wrapped to fit the column limit, with no change in behaviour.

Right now a few single-line statements in VkPersistentClientPoolManager go past the column limit. One is GetReady's guard that throws base::VkException when the connection taken from m_established is empty. Others are the ipcLog(VK_LOG_DEBUG, ...) calls in CreatePool's catch branch and in ICloseConnection, and the range-for in AppendDonorPool that calls waitList.Add with POLLOUT | POLLHUP. The same kind of overflow shows up in the session-thread tests, such as handedOut(), the CancelledHalfWay constructor's initializer, and the long EXPECT_TRUE and ASSERT_TRUE calls. The problem is only that these lines run past the width.

I'll wrap them the way the formatter would. An if statement or a for loop with a single-statement body keeps that body unbraced and moves it to the next line with deeper indent. Each ipcLog call breaks after its first argument so the lambda is aligned under it. I could pull the log messages into local variables or add braces, but either would change the structure, and a layout-only cleanup shouldn't do that. Keeping the formatter's own style also means running it again produces the same result.

Nothing about behaviour changes. The exception message, the log texts, the poll flags, the early return of true in CreatePool, and the counter decrement in ICloseConnection all stay exactly as they are. The tests match on log text such as "CreateDonorPool:" and ": can stop on first error", so those strings must come through the reformatting unchanged. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.